At a fractional device pixel ratio, a line drawn on the image surface can land on a device pixel other than the one its twip coordinates call for. The test only checks that the line is sharp. It should also check that the line sits on the expected row, so this misplacement gets caught.

Today DevicePainter subclasses QPainter on the QImage itself. It resets the world transform to undo the device pixel ratio's scaling, and then draws at the points toDevice gives it. The painter may still apply scaling of its own on a high-ratio image, so the pixel drawn is not guaranteed to be the one computed. The existing test only asks devicePixelAt where the line is and checks that the neighbouring pixels are white. It follows wherever the line went, so a shifted line still passes.

My fix is to paint through a second QImage that views the same bits, with the same width, height, bytesPerLine and format but no device pixel ratio. That leaves no transform to undo. Callers then reach the painter through operator->. In the test I work out the row independently, as qRound(3000 / 15 * ratio). I check that devicePixelAt agrees with it, that the pixel there is red, and that the pixels above and below are white. That pins both the position and the sharpness.